When an order-log send fails because its logger has already ended, or because the window's close told it to end before a connect stored its sender, those versions vanish. The shutdown line "kept rows not written at shutdown: N" never counts them. They should be counted exactly once, whether they are turned away before or after the close names what is left.

Right now, when `channel.send` fails, `queue_order_log` only settles the count off the logger's `unwritten` counter. After that the rows belong to no one. `name_unwritten` counts the dropped `m_left` backlog and the counts of running loggers that have not named their own, but nothing records versions the channel refused. So shutdown under-reports. Settling first is still correct, because it keeps the same rows from also being named through the logger's count. The relay needs somewhere to keep them.

I'll give the relay a tally of turned-away rows. `name_unwritten` adds it to its single line, which keeps "one line" and "no line when none". A failed send can still happen after the close has named everything, so the relay remembers that it has named (`m_named`), and later turn-aways call `name_lost` right away instead of piling up unseen. Both paths take `m_mutex`, which keeps the check and the name step consistent.

A test should send after a logger ends, both before and after `name_unwritten` runs. It should check that each batch is counted once, and that a run with no turn-aways prints no line.